Parts of the command-dispatch code do not match the project's formatter style. Single-line if/else bodies in `answer` and the immediately-invoked template lambda in `run_command` come out differently when the formatter runs. The file should be formatted the way the formatter produces it, so format checks pass and later diffs stay clean.

In `answer`, each of the `Status` and result branches puts `call.resolve(...)` on the same line as `if (result)`, and `call.reject(...)` on the same line as `else`. In `run_command`, the call `(std::index_sequence_for<Params...>{})` is attached directly to the closing brace of the templated lambda that folds `detail::read_into` over the parameters. Neither layout is what the formatter emits. It probably breaks short if/else bodies onto their own lines, and it moves the invocation of a lambda with an explicit template parameter list onto a separate line. That second result looks odd, but it is what the tool produces, and I keep it rather than fight the tool.

This is a whitespace-only change. The `if constexpr` dispatch, the resolve/reject calls and the `read` fold keep their meaning exactly. So no new test is needed. The existing tests must still pass, and running the formatter over the file afterwards should leave it unchanged.